Starting up is slow on a software renderer. At creation the tile atlas is sized to everything the card reports it can hold, and a software renderer clears all of that in memory, which takes seconds. A start map needs only a few dozen layers. The atlas should start small and enlarge itself as tiles arrive, up to the limit the card allows. Tiles already in the atlas must be kept when it enlarges. Eviction should only begin once the atlas is at that limit, or when the card cannot give it more room.

Today `GlAtlasBackend::create` probes the card's layer limit and free memory and turns them into a wanted count with `choose_atlas_layers`. It then allocates the R32F array texture with that many layers through `allocate_atlas_layers`, halving the count while the allocation fails, and builds the RGBA8 view over the result. After that, `TileCache` has a fixed `layer_count_` and evicts the least recently used layer whenever none is free. The full allocation happens before the first frame, and on a renderer that clears textures in memory that cost is paid up front, whether or not the layers are ever used.

I will keep the probe but treat the probed number as a capacity, not as what gets allocated. `create` will allocate only a first count, default 128, and clamp it to the wanted count. It keeps the halving fallback through `allocate_atlas_layers`. I will also take `max(first_layers, 1)` so that a zero cannot reach the allocator. The capacity becomes the wanted count, clamped so that it is never below what was actually allocated.

The growth policy belongs in `TileCache`, not in the backend. The cache already knows when no layer is free, and that is the moment to grow instead of evicting. Its private `grow()` will double `layer_count_`, clamp the result to `layer_capacity_`, and ask the backend to `grow` to that size. Growing one layer at a time would mean a reallocation and copy per tile. Doubling keeps the number of copies logarithmic.

`AtlasBackend` gains `layer_capacity()`, which defaults to `layer_count()`, and `grow()`, which defaults to false. Existing backends then behave exactly as before: fixed size, eviction when full. In the GL backend, `grow` allocates a new atlas and view of the larger size, copies the old layers over on the card, and swaps them in only on success, so a refusal leaves the old atlas intact. I will split the texture allocation and view creation into helpers so that `create` and `grow` share them.

The texture names change when the atlas grows. `atlas_texture()` and `rgba_texture_view()` already forward to the backend, but anything that caches those names, such as bindings in the compositor, still needs a look. The per-layer `gpu_entry_table_` must be extended with the layer count. `Compositor::create` has to pass `first_layers` from the options through to the backend.

One edge case is a growth the card refuses. The cache should then fall back to eviction at its current size and not retry smaller steps. A test with a fake backend can pin all of this down. The fake starts at 2 layers with a capacity of 10, and each of 9 inserts records the layer count. The counts should double (2, 4, 8) and stop at 10, not 16, with no tile evicted. In a second case, allocations above 5 fail, so the count sticks at 4 and the older tiles are evicted. Throughout, the test should check that each inserted tile's texels are readable from the layer it was given, that the entry table always matches the layer count, and that layer 0 still holds the NaN pattern it is expected to hold, probably as a reserved layer.